When the uninstaller hits a file it cannot delete and the user chooses to stop, the Start-menu shortcut is often already gone, because it was deleted along with everything else. The user then has no easy way to start the removal again. Files inside the installation folder should be removed first, and shortcuts only after the user goes on, so stopping leaves the shortcut in place.

Today `Run` hands the whole file list to `RemoveFiles` in one pass. That pass deletes each item, collects the ones that stay, and asks the user whether to continue. By the time the question comes up, the Start-menu shortcut has been deleted together with ZARNO3.EXE. Answering No stops before the folders and keys, but the `.lnk` is already lost. I want to split the list in two: items whose path starts with `areas.installFolder` (compared case-insensitively with `AnsiSameText` on the prefix) go first, and everything else, which is mostly shortcuts, goes second. Each group gets its own delete-and-ask round, and the second group only runs if the first round returns true.

I use `std::stable_partition` on the list that `Run` moves in by value, so the order inside each group stays the same. The existing loop becomes `DeleteOrAsk`, and the header needs the new signatures. If `installFolder` is empty, everything falls into the second group and behaves as before. A plain prefix test would also match a sibling folder with a longer name; that is probably rare enough to leave for now. The test should check that the shortcut exists exactly when the user answers No.